Four-channel JPEGs are refused today. Files stored as CMYK or YCCK, which print-oriented tools and Adobe's programs often produce, make the JPEG decoder fail with the generic unreadable-file error. A user can't show such an image as a layer. The wanted result is that these files decode to ordinary opaque colour of the right size. Files carrying the Adobe marker store their inks inverted, where 255 means no ink, and must be read that way. Pure cyan, magenta, yellow, black and white paper should come out looking like themselves.

Right now `ReadJpegRows` reads the header and returns `kJpegLibraryFailed` as soon as it sees `jpeg_color_space` set to `JCS_CMYK` or `JCS_YCCK`, or more than three components. The reason is in its comment: libjpeg would hand back the four channels as unconverted bytes. The existing "RefusedAndDamagedFiles" test pins that down with a "CMYK" case that expects message 100210. So this is a deliberate refusal, not a crash, and it is what has to go.

libjpeg can't produce RGB from CMYK itself. What it can do is undo the YCCK transform when asked for `JCS_CMYK` output. So the plan is to request `JCS_CMYK` for both stored spaces and convert each row to B, G, R, A in place. The record's rows are already four bytes per pixel, so CMYK fits in the same buffer, and the row-by-row loop into `record->mPixels` can stay. The conversion is the naive one: each primary is its ink's complement scaled by the black's complement, with integer rounding, as in (255−C)(255−K)/255, and alpha is 255. A colour-managed conversion through an ICC profile would be heavier and needs a dependency. For a game image loader, the simple formula matches what most viewers do for untagged CMYK.

Inversion follows `saw_Adobe_marker`. Adobe writes inks inverted, so a marked file's bytes already are the complements, and an unmarked file's bytes get complemented first. Byte order matters: B takes the yellow term and R the cyan term, written back into positions 0 and 2.

The early refusal goes away. The size check before `jpeg_start_decompress` and the later one stay as they are. Three-channel and grey files still ask for `JCS_EXT_BGRA`. There is an edge case to watch: a file with four components but a colour space other than CMYK/YCCK would no longer be refused. That probably deserves a look, but I won't claim how libjpeg handles it. The decoder also now uses the errors header from `core` instead of `shell`.

For tests, I'll build files with libjpeg's own compressor in three variants: CMYK with the Adobe marker, YCCK with the Adobe marker, and plain CMYK. Each uses quality 100 with no subsampling and is laid out as flat 16×16 tiles. Most tiles get random inks; the last five are pure C, M, Y, K and no ink. The width is cut three pixels short, so a partial tile column is exercised.

For every pixel, the test needs to check two things. First, the decoder's result exactly equals the formula applied to whatever libjpeg itself decodes as CMYK, using double-precision rounding, which should agree with the integer rounding. Second, it lies within 4 per channel of the inks originally written. The pure tiles should land within 2 of cyan, magenta, yellow, black and white. The record must have no alpha, the right width and height, and no report. Finally, the "CMYK" case leaves the refusal test.